The console's screen size is defined several times over: once as kConsoleWidth/kConsoleHeight for the emulator, again as kScreenWidth/kScreenHeight in the cropping code, as maximum picture dimensions in the Cinepak code, and as SCREEN_WIDTH/SCREEN_HEIGHT on the cartridge side. These copies can drift apart. There should be one shared definition that every part uses.

This test helper, centredScreen, builds a black screen of kConsoleWidth by kConsoleHeight pixels. It places a decoded picture in the middle using integer-halved offsets and indexes rows with kConsoleWidth as the stride. Those constants live in the emulator header next to kCyclesPerRefresh. The cropping header separately declares kScreenWidth and kScreenHeight as 240 and 160. So the same fact has separate names, and a test that compares against the emulator's screen relies on the two agreeing.

I am folding everything onto kScreenWidth and kScreenHeight, with the definition in a new format/screen.h header that both the emulator and cropping headers include. That name already suits the video-format side. The emulator header stays responsible only for emulator-specific things such as kEmulatorSoundRate, and I am dropping kCyclesPerRefresh from there; whatever still uses it needs a look. In this file it is a pure rename, and the centring arithmetic and row stride are unchanged. The other users need the same rename: the preview writer, the load buffer setup, the compressor's acceptsInput limit, the cartridge menu drawing, and their tests. The existing picture test, which checks the screen against the reference decoder centred on black, keeps pinning the behaviour. If the sizes agree it passes unchanged, and it reports the first differing pixel by x and y using the shared width.